Screen recordings written by the writer are much larger than they need to be. Every frame is stored as raw BGRA rectangles compressed with zstd, optionally as row differences, and the writer has no better way to pack flat colours, small palettes or content that moved. I want each frame stored in whichever denser pixel form packs smallest. Files that never need the newer form must stay plain 1.0 files that older readers open, and callers must still be able to ask for 1.0 output only. Frame timing, the key-frame spacing and seeking must keep working as they do now.

Today `begin` writes the header straight away with `kMinorVersion` and zero required features. `addFrame` finds changed tiles with `m_finder`, decides on a key frame, gathers the patch and updates `m_previous` before anything is emitted, applies the row delta, and calls `emitFrame`. `emitFrame` does several jobs at once: it checks the frame count and the duration, compresses at `keyLevel` or `level`, and writes the chunk with the reserved u16 set to 0. Because `m_previous` is updated before the checks run, a frame rejected for its duration still replaces the reference picture.

The denser form needs a coder that holds state across frames and can offer several plans for each frame: delta plans over the changed rectangles and, when allowed, key plans. The size of each plan only shows after compression. So I compress every plan at a cheap `trialLevel` and count 8 bytes per rectangle and 4 per palette entry. The winner is then rebuilt and compressed at the real level. A key frame still wins if it costs at most `keyPreference` times the best delta, because it makes seeking cheaper. For frames whose coded data is over 2 MiB I use the smaller of `largeLevel` and `level`, so video stays fast to encode. Delta plans can pass a reference buffer, which goes in through `ZSTD_CCtx_refPrefix`. I set the level before each compression, and a prefix lasts for one compression only, so neither carries over from a trial.

To make that work, compression comes out of `emitFrame` into its own helper. `emitFrame` then takes the packed bytes, the decoded size, and an extra byte block whose length goes in the old reserved u16. The count and duration checks move to the top of `addFrame`, so a bad call fails before any coder state changes. `keepPicture` runs only when the frame succeeds, and `m_coder.accept` only after a successful emit.

The header is the awkward part. I cannot know at `begin` whether any frame will need coded pixels. If I always wrote 1.1, files that use only plain or empty frames would be shut out of older readers for no reason. So I write 1.0 first and, after the trailer is written, rewrite the first bytes as 1.1 with the coded-pixels feature, but only if `m_usedCoded` is set. This depends on `m_sink.rewrite`, and I still need to check that every sink supports it. A frame with no changes stays an empty plain delta that every reader understands and does not set the flag. When a key frame is due, the rectangle sets are left empty, so only key plans are tried. When several tiles change, I also try one tightened bounding box around them. On the first frame the previous picture is passed as null.

Other parts change with this. The options get new defaults and fields, and `begin` resets `m_coder`. The reader has to accept known required features, allow longer coded chunks, and bound coded decoded sizes by the filter-byte overhead. The extra block has to fit in 16 bits, which depends on the coder keeping its palettes small. I should check that.

Tests should cover several things. Coded and plain output must both round-trip to identical pictures. The header must read 1.0 with no required features when no coded frame was written, including a run of identical frames, and 1.1 with the feature when one was. An out-of-range duration must be rejected and leave the next frame's delta correct. Key frames must still come at least every `keyInterval` frames. A frame over 2 MiB must still encode and decode.